The LSL tests run against real network discovery and, in several cases, a Python peer process. Each test hard-codes its own wait for resolving streams, opening inlets, pulling samples and polling for consumers, with values such as 2, 3, 4, 5 and 6 seconds. On a loaded or slow CI machine these short, inconsistent limits make tests fail intermittently even though nothing is actually broken. I want one shared, generous timeout that every test uses for "wait for real work to complete". That removes the spurious failures and makes the limit something we can reason about and tune in one place.

In the LSL manager outlet tests, `openOwnInlet` resolves our own outlet by `source_id` with a 3.0 second limit and opens the stream with another 3.0. `QualityVectorOfAnotherLengthIsDropped` polls `lsl_have_consumers` for 2000 ms and pulls the sample with 3.0 s. `MarkersNeedAConsumerUnlessForced` also pulls with 3.0 s. These numbers are ceilings on work that normally finishes quickly, but discovery over multicast and handshaking with an inlet can stall for a while on a busy runner. The sibling test files have their own different literals for the same kinds of operations, so nothing ties them together.

I'll include `testutil.h` and switch every "wait for something that should happen" to the shared constants. LSL APIs take seconds, so they get `lsltest::WorkTimeoutS`. The `waitFor` helper takes milliseconds, so it gets `testutil::WorkTimeoutMs`. That matches how the other LSL test files are being converted. I'm keeping the two units as separate named values rather than dividing or multiplying at call sites, because that keeps each call readable and avoids mixing up units. The `published` parameter in `openOwnInlet` stays unused, as it is now.

One distinction matters. The 0.2 second pulls that assert `pull_sample` returns 0.0, meaning "nothing else was sent" and "the first marker never arrives", are negative checks. A longer limit there would only slow every run without making it more reliable, and their meaning depends on the limit being short. So those stay at 0.2. Only positive waits get the generous timeout. Because a positive wait returns as soon as its condition holds, raising the ceiling costs nothing when things are healthy. It only delays the report when something is genuinely broken, which is acceptable.

The tests themselves should pin down the same behaviour as before. The quality outlet still drops vectors of the wrong length, logs "dropped a quality sample" twice, and delivers the four-element sample with the converted timestamp. Markers still arrive with code 77 and the right time. I still need to check that `testutil.h` defines `WorkTimeoutMs` and whatever provides `lsltest::WorkTimeoutS`, and that both are reachable from this translation unit through the includes.